Every member call on one of the library's own wrapper objects resolves the member's name again through `GetIDsOfNames`, even when the same call site has just resolved the same name on an object with the same table. In loops this repeated lookup is wasted work on the hottest path of the interpreter. Repeated member calls on wrappers should skip the lookup when the answer cannot have changed, and still see at once any change to a wrapper's name table. Objects that make no such promise, including filtered class-level views, must keep being asked every time.

Today `MemberCall` turns the object slot into a `ComPtr<IDispatch>`, checks whether it is a code object, and otherwise calls `FindMemberId`, which asks `GetIDsOfNames` on every call. A wrapper answers that from its `TQOBDispInfo` table, reached through `GetDispInfo()` → `FClass.DispInfo()` → `GetWrapperData()`. Those are out-of-line calls, even though the data is nearly always already built and the first atomic load would return it. `Perform` also builds a local `result` and moves it into `AResult` afterwards.

The cost is that the interpreter has no way to know that a wrapper maps names the same way as on the last call. Keying a cache on the object pointer or the class would be wrong, because a table can change: items are added, and `Clear` empties it. So the table itself should carry a name scope. This is a nonzero number that is new after every change, and 0 means no promise. The class-level metatype view filters names, so it returns 0. A scope counter that runs past its limit also returns 0. The wrapper exposes its table's scope through a small interface, and `QueryInterface` answers that interface before anything else, because the interpreter asks for it at every member call. The call record can then cache the scope together with the id. A nonzero scope also tells the interpreter that the object is not a code object, so it can skip that check.

The promise holds only if the wrapper really answers names from that table. I make `GetIDsOfNames` final so that no subclass can override it and break that. I also state in the comment on `GetDispInfo` that it must return the same table on every call. `NameScope` is noexcept, but building the table can throw, so it catches and returns 0. On the interpreter side, ids that are negative or above 0xFFFF are simply not cached. The scope is read before the lookup, so a table that changes in between produces a new scope and the stale entry will not match.

For the hot path I move the fast branch of `GetWrapperData` into the header and keep the locked build as a private `BuildWrapperData` out of line. `DispInfo` becomes inline too, placed after `TQOBDispWrapperData` is fully declared because it calls into it. In `Perform` a small `Store` helper writes the member's answer straight to the caller's result, and the value is dropped after the call when no result was asked for. The interpreter now passes a raw `IDispatch*` and takes a reference only where the result might overwrite the object's own slot. Whether other subclasses override `GetIDsOfNames` still needs a look, because making it final will stop them from compiling.

Tests should pin down the table's scope rules: it is nonzero, it differs between tables, reading it twice gives the same value, it changes after `Add` and after `Clear` and never returns to an earlier value, and the metatype view gives 0. It would also be good to check that a wrapper's `NameScope` equals its table's scope and that `QueryInterface` hands out the new interface.